Records often carry odd bytes outside their key fields: text that is not code page 932, numbers holding stray characters, dates that are no calendar day, times that are no time of day. Today these are stored unchecked. Raw Shift-JIS bytes are handed to a database that only takes UTF-8, and garbage numbers are read as values. Nobody learns that anything was wrong. The importer should store each such field in a fixed, predictable way and report which field of which record was altered and how. The key checks should also reject impossible times and non-printable codes.

Today bindJVFields trusts every non-key field. Text, TextNullIfBlank and TextNullIfZero copy the raw bytes with text.assign, and Trimmed does the same with the trimmed view. Only Utf8 fields go through sjisFieldToUtf8, so most Japanese text reaches a UTF-8-only database as Shift-JIS. Int, Int64 and Tenths parse whatever is there. Date binds when jvDateField succeeds or jvNoDateField holds, and RaceCode always builds a code. The key check is narrow too. A Date key tests the digits and the calendar day but never the hhmm that follows, and codes and month-day-time fields have no kind to check against.

I want one rule per conversion, applied the same way by the binder and by a checker. A field is sound when it is text that converts fully from code page 932, or a number made of digits, spaces, signs and '*'. A date is sound when it is not impossible. A race code is sound when it is printable ASCII, or also blank for a new RaceCodeOrNull. A time of day or mmddhhmm day-time is sound when it is possible. Unsound text is stored with U+FFFD, through a shared jvTextField that keeps pure ASCII as it is. Every other unsound field becomes NULL. The checker, fieldSound, tests the same predicates the binder uses, so the report cannot claim a NULL the binder did not write. I could instead have made the binder throw, but one bad remark field should not lose a whole record, so I store what I can and report the rest.

The importer gathers faults per record in faults_. It registers tables with checkFields, each with a first offset, stride and count, so repeated entries of a list are checked at base plus offset. The keyed table is registered in the constructor. Faults are collected only when bindsFields says the record will be bound, probably so that records that are only deleted are skipped. They are then sorted by offset after importRecord, so the custom code can add its own through noteFieldFault or checkedText. The tables of one record can name a field twice, once for insert and once for delete, so additions are deduplicated by offset, width and conversion.

Several edge cases need care. A lead byte cut off at the field's end counts as unconverted, and the report clamps the bad position to w - 1 so printable never reads past the field. Trimmed and TrimmedNullIfBlank now share one path that converts only the trimmed inner bytes. IntNullIfZero still gives NULL for zero, but Int now gives NULL only for a non-number. A Date of zeros still binds day zero, an impossible one becomes NULL, and DateOrNull binds only a calendar day. TimeOfDay and DayTime are read by each importer's own code, like Custom, so bindJVFields skips them. A DayTime takes its year from byte 11 of the record, and so does the new DayTime key kind.

Elsewhere, the header gains the new conversions, the key kinds and the fault struct. The conversion helpers gain jvCp932Unconverted, jvNumberField, jvDayField and jvTimeOfDayField, and the cp932 table needs a way to find its first unconverted byte. Importers with list sections or custom text will need checkFields and checkedText calls, and the reports need jvFieldFaultText. That still needs a look per record type.

Tests should pin down the following. Text with an invalid byte binds with U+FFFD and reports the byte's offset. A lone trailing lead byte is reported within the field. A number with a letter binds NULL, while one with spaces or '*' does not. A Date key with hour 24 or minute 60 is rejected, and so is a Code key with a control byte. A field listed twice yields one fault, and the faults come out sorted by offset.